Opening the libsndfile writer for an HTK, SDS or VOC file at a sample rate of 0 kills the whole process, because libsndfile's header writers divide by the rate. Such an open should simply produce no file, the same as any other failed open, so a bad rate cannot crash the host.

Right now the sink calls EncoderTakesRate before sf_open. That guard only looks at MPEG layer III subtypes and refuses rates MPEG does not have, to avoid a leaked encoder state. Every other format goes straight to sf_open. sf_format_check ignores the rate, so it is no help. The HTK, SDS and VOC header writers divide by the sample rate, so a rate of 0 ends the process instead of failing. I am widening the same pre-open check rather than adding a second one. It already has the right shape: return false and leave fileHandle null, which the caller treats as a failed open. Since it now covers header crashes as well as encoder refusals, I am renaming it WritableAtRate.

For HTK, SDS and VOC I test the major type (formatWord masked with SF_FORMAT_TYPEMASK) and refuse any rate below 1. That covers 0 and also negative input. Once that passes, the MPEG subtype check runs as before. The call site in the sink constructor, the declaration and the header comments all need updating. Tests should check that these three types return false at rate 0 and true at a normal rate. They should also check that MPEG rates still behave as before and that a WAV file at rate 0 is still allowed through.